The "Empresas" picture button on the main menu does nothing when clicked. It should open the companies screen in its place, the way a screen opens from the menu, so users can reach company maintenance from the main menu.

Right now `frmMenu::cmdEmpresas_Click` is an empty stub. It sits with the other handlers under the comment saying each one will open its screen once that screen is part of the program. The companies form, `frmEmpresas`, now exists, so this handler can be wired up. I'll give it a real body apart from the stubs that stay empty, and include the form's header.

For the body I unload any existing `frmEmpresas` first, so the screen always opens fresh and no stale copy is reused. Then I show it and unload the menu itself, so the companies screen replaces the menu instead of stacking on top of it. Whether `frmEmpresas` brings the menu back when it closes still needs a look. If it doesn't, the user would be stranded. A test should check that clicking the button leaves exactly one visible `frmEmpresas` and that the menu is unloaded.